The neutral database layer hard-codes one SQL dialect: it quotes table names with double quotes, splitting at dots and doubling embedded quotes. A backend that quotes names differently gets wrong statements from empty_table. Each database should decide how its table names are spelled, so the shared layer works for any backend.

Today udb_database::quote_table_name splits the name at dots, treats a part already wrapped in double quotes as quoted (a dot inside it stays in the part), and wraps every other part in double quotes, doubling any quote inside it. empty_table builds its "delete from" statement with that result. The recordset's get_filter_subquery also spells the key condition itself: double-quoted column names, single-quoted values, and numeric or binary values left bare when they look plain. Both are one dialect's rules living in the base. I will drop the base body so that quote_table_name becomes the database's job. The PostgreSQL database probably takes over this logic. Each term of the key condition should also come from the database rather than the recordset.

Every derived database now has to supply quote_table_name, so every backend, and every test double, needs a look. The unit test database gets a deliberately made-up bracket dialect. With it, empty_table(L"sales.orders") must yield exactly "delete from [sales.orders]", which proves the base passes the name through untouched. A live PostgreSQL test should cover the cases the old base code handled. These are a schema-qualified name with an embedded quote, and a differently cased schema in empty_table. It should also check that deletes through the quoted name and the key condition reach only the rows they name.